When the torsion setter refuses to rotate around a ring bond, its error message names the two axis atoms by their atom names. Those names are often empty, as in built chains, or are file ids, as in opened files, so the message says nothing useful. The proline refusal in a built peptide is one such case. The refusal should name each atom by its element and its one-based place in the model, for example 'N 4'-'C 5'. This should also hold when the atoms were found within a residue, so the user can tell which bond was refused.

Right now the residue repository tests call `apply_to_residue(c, r, 0)` with only the chain. Near the proline, the test checks only that the report starts with "error: Can not rotate around the cyclic bond '". It also checks that exactly one non-status report came out. That loose check exists because the atom names in a built chain are empty, so the message text tells us nothing. To name an atom by its place in the model, the setter has to be able to look the atom up in the model. A residue or chain alone does not give it that.

So the model has to be passed in alongside the group that is searched. `apply_to_residue` gains a model argument ahead of the chain, and `apply_torsion` gets the model plus the searched atoms, as the torsion setter tests now show. I prefer this to storing a global index on each atom: the place is only needed when reporting, and a linear scan of the model at refusal time is cheap.

Two things need care. An atom found in a residue must still get its model index, not its index within the residue. The message also keeps the order of the axis atoms: N then CA for proline. In this file both `apply_to_residue` calls need the `*model` argument, including the AMBER94 nucleotide strand, which must still report nothing.

The proline test should pin the exact full text. It finds the proline through `strchr` on the sequence and computes each atom's one-based place by scanning `model->atom(i)` for the same address. That needs `<cstring>`. The expected string is 'N <n>'-'C <m>' with the place of the residue's N and then its CA. Since proline is not the model's first atom, the check also proves the index is model-wide.